The large test program generator always puts 200 functions in each "gen<n>.c" module, and callers cannot change that. Tests that need more or fewer modules, for example to exercise the Modules menu, need that count to be adjustable. Existing callers should keep today's layout without any edits.

LargeFixtureProgram builds "large.exe" by walking `functions` indices. Whenever f % per_module is 0, it ends the current module if there is one and begins a new one named "gen<f / per_module>.c". per_module is a local constant fixed at 200, so the number of modules depends only on `functions`. To get many modules, a test would have to generate a huge program. I will make that count a third parameter, functions_per_module. In the header declaration it gets a default of 200, so current callers behave exactly as before and nothing else has to change. I will also document the function's shape in a header comment. I prefer this to a second generator or a global setting because the loop already depends only on that one number.

Edge cases: a value of 0 would divide by zero in the modulo, so callers must pass a positive number. A value of 1 gives one module per function. The module names still come from the integer quotient. A test should check that, with a small functions_per_module, the module count equals functions divided by functions_per_module, rounded up. It should also check that the default still gives the old layout.